Converting a CC3/CC5 roof file to TGA images goes wrong when the file is truncated inside its entry directory. Values past the end of the file read as zero, so entries whose counts or offsets lie beyond the end quietly lose images or yield wrong ones, and the user is never told. The converter should notice which entries the file ends inside and name the missing range. It should mark the affected images as degraded. It should refuse a file whose images cannot be written, and it should do all this before asking for an output folder, so that no choice is wasted on a file it will reject.

Today CC3RoofsToTGA opens the source with tgaset::open, reads head.count entries with roof::readEntry in the CC3Plus form, and builds one image per exterior and interior offset. After that it goes straight to tgaset::write. Nothing compares an entry's position against in->length(). A truncated directory still produces entries, only with zeroed fields. An entry whose image count lies past the end reads as having no images and is skipped without a word. One whose offsets are cut points at offset 0 and yields a wrong picture that looks valid.

The fix is to work out, for each entry, whether the file ends before the bytes its images depend on. The needed bytes depend on the image count. With none, only the count field at kCC3ImageCountOffset matters. With one image the entry must reach through kCC3ExteriorOffsetOffset. With two it must reach through kCC3InteriorOffsetOffset. The check adds that field's offset plus its four bytes to roof::directoryEnd(Form::CC3Plus, i). I could use the full entry size instead, but that would call images cut when their data is actually intact. The CC2 converter does the same kind of per-entry check, so keeping the two alike matters. I record the first cut index and set source->missing with tgasteps::missingEntriesText(firstCut, head.count - 1). Each image gets a cut flag in tgaset::Image. An entry with no images still counts toward firstCut, because its count field may itself be cut, which means the images may have gone missing without a trace.

The order of the prompts also has to change. The image list and the refusal check need to come before the folder dialog. So tgaset::open becomes tgaset::openInput, which probably only opens the input, and the folder is chosen later with tgaset::chooseFolder. tgaset::refusal runs on the planned images first; if it returns a message, I show it and return. I need to look in the tgaset code to confirm these helpers exist, or to add them along with the new Image field.

Tests should cover several cases. A file cut inside the interior offset of a two-image entry should mark both of that entry's images as cut and name the missing range from that entry through the last one. A file cut after the exterior offset of a one-image entry should not be flagged. A file cut inside a zero-image entry's count field should still set the missing range. A refused file should never reach the folder prompt.